When a condition search is cancelled, everything else goes back to how it was, but the four range boxes of the user setting (edit_grp6_s1, _e1, _s2, _e2) do not. Re-enabling the inputs resets them, so the values the user typed are lost. A search that did not happen should leave those ranges exactly as the user set them.

Today RunConditionSearch switches the condition inputs off and starts the search on the scan queue. FinishConditionSearch then switches them back on with EnableConditionInputs(true). Per the comment I am about to write, switching the inputs on resets the user setting's ranges. For a completed search that may be fine. For a cancelled one it breaks the promise that a cancelled search changes nothing. The grid, ALL_JOHAP and edit_sno survive, but the four spin edits do not. The simplest fix is to capture the four values just before the inputs go off and write them back after they come on again. I'd rather not rework EnableConditionInputs's reset, which other paths probably rely on. A fixed std::array<int, 4> member next to m_searchCancelled holds the snapshot, so the header needs <array>.

The search counts as cancelled if either m_searchCancelled or outcome.status == Status::Cancelled. I have to read that into a local before m_searchCancelled is cleared. The restore has to come after EnableConditionInputs(true) and before the close and start-pending branches.

The test cancelledSearchKeepsThePreviousResults should set distinct values in all four boxes before the search. After the cancel it should check that those values are back and that edit_grp6_s1 is enabled again.